When the command-line text report is written correctly but the extra display copy beside the current file cannot be made, the whole run counts as cancelled and no report path comes back. The copy's own error message is already enough. A written report should still be returned and should not leave the run marked as cancelled.

Today WriteBatchTextReport runs PrintResultReport and then treats a set cancelFlag, or a missing reportOutputName, as failure. The trouble is that cancelFlag also gets set by the step in ReportClose that hands the finished file over, such as copying it next to currentFileName. So a display copy that fails, which already shows its own message, throws away a report that was written intact. The batch caller needs to know one thing: did the output file close intact? I'll add a global reportOutputComplete. ReportOpen clears it once it is past the list-names early return. ReportClose sets it after its early-return bailout and before the destination switch and outwin handling. ResetReportChannel clears it too. The declaration in the header needs a comment.

WriteBatchTextReport will then check this flag instead of cancelFlag. On success it resets cancelFlag to false, because a failed copy should not leave the run looking cancelled. In ResetReportChannel, the separate reportTitle.clear() next to SetReportHeader looks redundant, but I should confirm that SetReportHeader clears the title before I drop it. A test should make the copy target a directory, then expect the "$$$1.txt" path back, cancelFlag false, and a message shown.